JSON parse errors are still reported in English ("line 3, column 5: …", "duplicate member", "nesting too deep"), while much of the tool's other output, such as field names and ordering messages, is in Chinese. Users should get the position and the reason for a broken configuration document in Chinese. The parser library's own English detail may stay as context.

Right now Place builds "line L, column C" from a byte offset by concatenating English words. ParseJson throws SRefused with English text for depth over kMaxJsonDepth and for duplicate keys. For nlohmann parse_error and other Json exceptions, it appends the library's message, cut down by ParseWhat, with no wrapper of its own. I plan to route every user-facing piece through lang::translate with the "driver/Json" context, and to put the numbers and names in with lang::Args placeholders. That way the word order of "第%1行, 第%2列" stays inside the translatable string and is not hard-coded. I will keep the library's message as the %1 detail inside "不是有效的JSON (%1)". Translating nlohmann's text is not practical, and it still helps in diagnosing the problem. Duplicate keys and the depth limit keep their offsets; only the wording changes.

The tests need to pin down the exact prefix. Every broken input should start with "第". The comma error should start with "第3行, 第5列: 不是有效的JSON (", and the duplicate should start with "第2行, 第4列: 重复的成员 \"a\"". Deep nesting should contain "嵌套太深". The 60-level case still parses. Tests elsewhere that look for English fragments, in the CLI import, config file and CSV recorder tests, need updating at the same time.